Drawing a track's strokes last-first, which hides the strokes beneath ones already painted, is switched on for every track whenever the view allows it. For short tracks, or tracks whose strokes are tiny or thin, that ordering buys nothing and only adds overhead. It should be chosen only where it pays off: many long strokes that together cover the map several times over. The picture and the final pen positions must stay the same as when drawing in order. Tests should pin down which tracks qualify.

Right now DrawPointListFromTo decides on the order from StrokesLastFirst alone. When that flag is set, it builds the two TUnderpainting helpers for the canvas and the shadow and walks the strokes from PTo downward. The skip-what-is-painted machinery only helps when later strokes really do cover earlier ones. A survey of a few hundred points, or one whose points are a pixel apart, pays the cost of tracking painted pixels and gets nothing back.

I'll put the decision in a const method, LaysLastFirst(Track, pFrom, PTo, Selected), and call it once per range in place of the flag. It returns false when the flag is off or when there are fewer than 256 strokes. Otherwise it estimates the mean stroke length from 16 strokes spread evenly over the range, using each stroke's longer pixel side and working in doubles, because far-off projected ends can come near the limits of int64. It also takes the widest pen: twice TrackWidth when the track is selected, and ShadowMapTrackWidth when shadows are on. It says yes only when strokes are longer than the pen and strokes × (length + pen) × pen exceeds four times the map area. Sampling keeps the check cheap on huge tracks, and a threshold of several coverings avoids paying for the machinery on sparse drawings. In the loop, every use of StrokesLastFirst, including the choice of shadowPenEnd, has to use the local decision.

The existing ordering test needs an assertion that its far survey actually qualifies, or it no longer tests last-first drawing at all. A new test should cover the cases that decide the result: 2000 corner-to-corner strokes qualify, but 200 do not. 2000 one-pixel strokes do not qualify. 400 strokes of 40 pixels fail with the thin pen, because they cover the map about once, and pass with the 30-pixel shadow pen. Finally, clearing StrokesLastFirst must override everything.